When a status line is too wide for its space, it is cut at the end, so the part the user actually reads it for disappears. "Compressing <path> ... Finished" loses "Finished". A volume line such as "btrfs (…) — 3 entries in 1.0 s — 2 unreadable" loses its counts. Only a line that begins with a path is shortened in the middle. The outcome at the end of the line should stay whole, and the text before it should give way instead. A path in that text should keep its root and last folder. When even that does not fit, the outcome should be shown on its own.

Today ShortenStatus has two cases. If the text begins with kPathSeparator, or with a drive letter, a colon and a separator, or if it already fits, it is handed to ElideMiddle. Otherwise it binary-searches over CodePointStarts for the longest beginning that fits with "…" after it. Status lines almost never begin with a path. They begin with a verb like "Compressing " or a file system name, so they fall into the second case and are cut from the right. The right-hand end is exactly the outcome: "... Finished", "... Cancelled", or " — 12 entries in 0.3 s — 2 unreadable".

The line has a recognisable shape, so I can split it. I look for the first " ... ", which is a command's outcome. Failing that, I look for the first " \u2014 ", which is a scan's outcome. Everything from that point on is the tail and is kept intact. I budget room = maxWidth minus the tail's width for the head. Inside the head I look for a path: a separator or a drive-letter prefix at the start of a word, meaning position zero or right after a space. If there is one, the words before it stay as they are, and only the path goes through ElideMiddle with what is left of the room. That keeps its root and last folder, which matches what ElideMiddle already does for whole-path lines. If there is no path, the head is cut at its end. For that I pull the existing end-cutting search into its own helper and give it an early return when the text fits. I accept that result only if it fits in the room and keeps more than the bare ellipsis. The ellipsis is three bytes, hence the size check against 3.

When nothing of the head can sit beside the tail, I show the outcome alone. I strip the leading separator, so the line starts at "Finished" or at the count, and cut it at its end to maxWidth. If stripping leaves nothing, I fall back to the whole text. I considered cutting the tail in the middle instead, but the count at its beginning matters most, so end-cutting is right there. Text that fits is now returned directly, before any splitting. A line that starts with a path still gets ElideMiddle, because the path then starts at position zero with an empty lead.

Edge cases need care. With no separator at all, the tail is empty and the head is the whole text, which reproduces the old behaviour for plain sentences and paths. A path whose lead alone eats the room falls straight to the outcome-only branch. A separator found later inside the tail, like the second em dash, stays inside the tail, because I split at the first one. Drive-letter detection must guard i + 2 against the size.

A test should use a fixed-width font and check several cases. A compress line with a path and a two-part outcome should start with the verb and the root and end with the last folder plus the whole outcome. A volume sentence should end with "…" followed by the outcome. A very narrow width should leave only "Finished", or the count cut at its end. Every result must stay within the width and differ from the input. The existing "short" case should still come back unchanged.